Several test files each define their own near-identical macro that builds an optional-member case from an object, class and property, and some also repeat the loop that checks it. Collapse them onto one shared definition, so the cases read the same everywhere and a fix lands once.

In this file, SharedOptionalCases defines STATUS_OPTIONAL inline. It builds an OptionalCase with source "cls.property", the property name as the sentence name, error number 7, and three lambdas that capture the object by reference. Other test files carry their own copies with a different argument order or struct layout. Two of them even declare a private OptionalCase with the number first and keep their own checking loop. These copies drift apart: one loop checks isValid after setting the flag and another does not.

I want one macro in the shared test header, next to test::OptionalCase, that takes object, class, property, name and number. Each file's local macro then becomes a one-line forward to it, so the call sites stay unchanged. The shared version binds the object with an init-capture, [&o = (object)], so the macro argument is evaluated once per lambda, when the case is built. Here that argument is just the reference t or m, so the behaviour is the same.

The other files that change along with this one need the same rewrite. Their hand-written cases for Text_ and Currency_ switch to test::OptionalCase's field order, and their loops go to test::ExpectOptionalMembers. The existing optional-member tests should still pass with the same sources, names and error numbers.